When the app shows a message box and the user answers it, the main window does not get activation and keyboard focus back. Input sent to it is then ignored until the user clicks it. After the box is dismissed, its owner window should be active and focused again.

Today LFrameworkApp::ShowMessageBox fills in the request, sets hasOwner when there is a root window with an OS window, and returns Platform::ShowMessageBox(request) directly. The box takes activation and focus while it is up. After it closes, our windows don't reliably get them back, because the system may report the change only later or not in a way we pick up. Since input to an inactive window is ignored until a click activates it, the user ends up stuck typing into nothing.

I'll pick the owner before showing the box: the active root window, or root window 0 if none is active. I hold it in an RCPtr so it stays alive across the blocking call. Once the box returns, I call TakeFocus on that owner's OS window, which mirrors how a system hands focus back to a box's owner. I only do this when there was an owner and its OS window still exists and is visible, so a window closed or hidden meanwhile is left alone. A test should show a real box on the display, answer it with Return, and check that the main window ends up both focused and active.